Games running on the Win32 compatibility layer cannot see joysticks or game controllers. The host table offers no way to ask how many pads are connected or what their axes, buttons and hat read right now. A game that polls a pad gets nothing, even when a controller is plugged in. The engine should expose connected pads to the Win32 side so those games can be played with a controller.

Right now make_table fills in the window, mouse, wheel and text injection hooks and the message box, but the Host struct has no joystick entries at all. The platform layer already has joystick support, which I include from platform/joysticks.h. So the missing piece is the bridge: a count hook returning platform::joystick_count() as int32_t, and a read hook that fills a platform::JoystickReading and copies it into the Win32-facing HostJoystick. That copy covers the name, the axis, button and hat counts, up to six axes, the button bitmask (bit n for button n + 1) and the hat mask. I copy field by field rather than share the platform type. That keeps the Win32 side free of platform headers and lets it pin its own value conventions: axes in -32768 .. 32767, and a hat of 0 or a mask of up 1, right 2, down 4, left 8.

If read_joystick fails, for example on a bad index or an unplugged pad, I return false without touching the output. The test FakeHost gets a joysticks vector that is cleared in SetUp. Its read hook bounds-checks the index, so tests can pin the count, out-of-range reads failing, and the mapping of axes, buttons and hat from the Win32 side.